Unpacking a package into the store has no bound on how much the archive expands to, so a small archive can inflate to an enormous tree and fill the disk. Installs should refuse any package whose files add up to more than a configurable limit (max-unpacked-size) and report how big it is.

In packageStore::add, the fill step calls extractPackage(bytes, files) with no notion of size. On any failure it removes the temp directory, then returns Ok if an index already sits in the entry, on the view that another install stored the package meanwhile. Otherwise it returns the failure, and placePackage falls back to extracting straight into the target. Now that extractPackage takes a bound, I pass the store's maxUnpackedSize through to it.

The fallback check needs care. If another install's entry turns up, returning Ok would place a package that is over this install's own limit, since that entry may have been written under a larger one. So I return the UnpackedSizeError right after the cleanup, before the Lstat. This also lets placePackage see the error and skip a second, equally oversized extraction. I still need to confirm that the error reaches As<UnpackedSizeError> without being wrapped. Tests should check that an oversized archive yields the error with the full size, that no entry or temp directory is left behind, and that an existing entry does not hide the error.